Reading a text field while browsing a DAO table costs more than it should. For every string value of a field with a text limit, the read path re-decides whether the value might need cutting to the field's size. It does this by looking at the record's position and its per-field Modified flags, even though a freshly loaded record's values were already cut by the load. Scrolling through wide tables pays this on every field of every row. Reads should get cheaper in the common unmodified case, with exactly the same results: written values and new-record defaults are still cut to their field's size.

Today the fast branch of GetFieldData handles a Plain slot with a TextLimit and a string value by testing `r->Position == -1 || i >= r->Modified.size() || r->Modified[i]`, and only then calls CopyPlainValue. GetSlowFieldData repeats the same test. That means a bounds check and a vector lookup for every string read, although almost every record being browsed is one that LoadRecordValues just filled. Such a record has no written values, so nothing in it needs cutting.

I want one per-record fact that answers "is every value still exactly as the load read it?" I'll keep it as a bool on TKDaoRecord. The fast path can then test `!r->AsRead` before anything per-field. LoadRecordValues clears it first and sets it only after every value was read successfully. It sets it to `r->Position != -1`, because a new record's values count as written ones. If the load throws or returns false for a deleted or missing record, the flag stays false. InternalInitRecord clears it for a new buffer, and CopyFrom copies it with the values and Modified.

The flag is deliberately one-sided. A false that should be true only sends the read down the careful path, which costs a little speed. A true that should be false would hand back an uncut overlong text. So every place that writes into Values must clear it. SetFieldData does this after setting Modified[i], and the blob stream's Store does the same. Anything else that assigns record values directly, such as default-value filling, refresh or post paths elsewhere, probably needs a look for the same reason.

I keep the exact per-field decision but move it into CopyPlainValue, which now takes the record and the field index. The fast path reaches it only when the flag is false, and there it cuts only when the value was written since the load or belongs to a new record. GetSlowFieldData simply calls CopyPlainValue whenever TextLimit > 0. The written test and the IsString check both happen inside CopyPlainValue, and non-strings or values within the limit are plain copies, so behaviour matches the old condition. I keep the original three-part test rather than trusting the flag alone. The flag is record-wide, and one written field must not cause a read-and-cut value in a neighbouring field to be cut twice or handled differently.

While in this area I'll also spare the blob stream a dynamic_cast. When CreateBlobStream is asked for a field whose DataSet is this table, it can pass itself to a constructor that takes the table directly. The public constructor delegates to it through the cast and keeps the "Invalid class typecast" error for foreign fields. The table needs friend access to the stream for this.

Tests should pin down several cases. A loaded record whose stored text is longer than the field reads as the load left it. Setting an overlong value through SetFieldData reads back cut. The same holds for a new record's overlong default. After editing one field of a loaded record, the other text fields still read correctly. A blob write clears the flag. A record copied with CopyFrom carries the flag. A load that fails on a deleted or missing record leaves the flag false.